When a run ends, its record of what it has already fetched is dropped right away. Pictures that its style sheets pull in often arrive later, though, and they can then no longer be matched against that record. The record should stay until those late pictures have come, so they are shared as intended and not fetched again.

Today ForgetRun takes the mutex and erases the run's entry from runFetched_ at once. The entries queued for a run's style sheets can still be waiting in queue_ or running in a slot at that point. They may then find images for the run's folders. Once the run's outcomes are gone, those transfers can no longer link to or copy a file the run already fetched, so the same address probably gets downloaded again.

I won't erase immediately. I'll keep the ended run ids in a vector, endedRuns_, and clear all of them together once the queue is idle. That means queue_ is empty and no slot is occupied without its WorkDone set. A simpler idea would be a per-run count of pending entries. That needs bookkeeping on every enqueue path, and an idle check already covers the sheet case. The check has to run under mutex_, both from ForgetRun and after Pump in TransferEnded, because otherwise a run ended while busy never gets cleared. A test should end a run while a sheet's picture is still waiting. The later duplicate should then become a link, and the map should be empty after the queue drains.